The demo's diagnoses each carry an admitting history, a line such as "Fever and cough for three days", but nothing says on its own how long the complaint has lasted. Pages that record a duration next to a complaint or problem therefore have nothing believable to show, or would have to guess. Each demo diagnosis, including the labour and prenatal check-up cases, should carry a short duration that agrees with its history wherever the history states one. The generated records should then read as one consistent story rather than disagreeing with the admitting complaint.

Today a `Diagnosis` entry holds the name, the age range, where it can be seen, the field, the workup flags, the complaint bits, the history text and an optional `specialists` mask that defaults to 0. `diagnosisList()` copies the name, workup, history and field into `temp.demo_diagnosis`. It copies the complaints into `temp.demo_complaint`. It then adds two rows that are not in the array: the term delivery and the 24-week prenatal visit. No duration exists anywhere, so anything downstream that wants "how long" has to invent one. The adult assessment's problems are meant to carry a severity, a duration and a coping, so that is probably one place that needs it. An invented duration can easily contradict the history, for example a pneumonia "for three days" shown as lasting a month.

I will add a `lasted` string to `Diagnosis`, placed right after `history`. The two texts belong together, and keeping `specialists` last keeps its default. Because the array uses positional aggregate initialisation, every entry must now give the new value. An entry that passes `doctorsOf(...)` without a duration would try to put an unsigned into the `const char*` slot and fail to compile. That is useful, but entries without specialists would compile with a null `lasted`. Binding that null into a NOT NULL column would fail only at run time. So I am filling every entry by hand, not relying on the compiler to catch the gaps.

The durations follow the history's own words where it gives them: "Three days", "Since yesterday", "Four days", "Three weeks", "Since last night", "Since the fall". Where the history says nothing about time, I pick something clinically plausible for the condition: "A few hours" for a stroke or a fresh hand wound, "Two years" for knee osteoarthritis, "Six months" for a myoma, and "One week" for uncontrolled diabetes and heart failure. I keep the values short and capitalised like a form entry, so they sit naturally in a field.

I could derive the duration by parsing the history text. That would break on histories that have no time phrase, and it would turn "since yesterday" and "for four days" into awkward strings. I could also compute it from dates in the generated visits. But the history is fixed text, and the point is for the two to agree, so a literal next to the history is the simplest and most honest choice.

On the storage side, `temp.demo_diagnosis` gets a `Lasted varchar(50) NOT NULL` column between History and Field. The insert statement gets the extra column and placeholder, and the loop binds `d.lasted` between history and field. The order of bindings must match the column list exactly, or the field number lands in the text column. The two hand-written rows need the value too: "Since early morning" matches the labour history, and "24 weeks of pregnancy" fits the prenatal check-up, whose history has no time in it. Whatever reads `demo_diagnosis` to fill durations still needs a look, so it picks up `Lasted` rather than making up its own.

A test should check that after the demo script runs, every row of `temp.demo_diagnosis` has a non-empty `Lasted`, including the delivery and pregnancy rows. It should also pin at least one pairing, for example community-acquired pneumonia with "Three days" beside its history, and check that `Field` still holds the right number. That catches a binding order mixed up by the new column.